Reading decimal values from an inventory server answer goes wrong when the user's locale uses a comma as its decimal separator. A value sent as a JSON number, such as 12.5, is always written with a point. Today it is read with the locale's separator, so it is rejected and comes back as 0. Numbers sent as JSON numbers should always read correctly, whatever the locale. Values the server sends as text should still follow the locale.

Right now GetCur and GetSng take the cell text from GetStr and pass it to TextToCurrency or TextToSingle with platform::Locale().Settings().decimalSeparator. ParseMerko5JSON keeps numbers exactly as written, as strings. By the time a cell is read, nothing tells a JSON number apart from a JSON string that happens to hold digits. The getter cannot pick "." for the first kind and the locale separator for the second. Calling ".then locale" fallback on every cell would also be wrong: a string such as "1.234" meant under a comma locale would change meaning.

So I let the parse record which values were numbers. A store of number texts gets filled by the depth limiter's RawNumber, and the document refers into that store, so a value counts as a number exactly when its string pointer lies inside a kept block. The getter uses the store that belongs to its document. That is the answer's own numbers when it was handed a parsed TMerko5Answer, or its own FOwnNumbers when it parses the text itself. FOwnNumbers has to be declared before FDoc so that it outlives the document. A new DecimalSeparatorOf guards the column and row bounds, the field index, and whether the column is an array, and falls back to the locale when any check fails. CheckMerko5Answer and TMerko5Answer also need to carry the store along.

Tests should cover a comma locale reading a JSON number 12.5 as 12.5 in both GetCur and GetSng. A string cell "12,5" should still parse under that locale, while a string "12.5" should not. Both constructors should behave the same way, and out-of-range cells should still give 0.